On the Al-value tab, two things are off. Arrow 0, which marks the direction of the L–Al calculation, sits at the bottom beside the Calculate button. The other two arrows sit inside their own panels, between the input and the result field. Arrow 0 should do the same in the L–Al panel, so all three panels read the same way.

The tab's µi lookup also does not reliably follow the rule used for core values. When the material table holds several rows with one name, the last row should win. That keeps results predictable on databases that have duplicate names.

Today the constructor builds the bottom calculate row. It adds a stretch, then creates `arrowSlots_[0]` with `NewSlot(kArrowSlotWidth, kArrowSlotHeight, Qt::AlignCenter, &holder)` and puts that holder in the row before `calculateSlot_`. The header comment says so too: arrow 0 goes beside the Calculate button, and arrows 1 and 2 go in the fringe flux and air gap panels between input and result. So the L–Al panel (`SSFrame3`, with `t4Al3` as input and `t4L1` as result) is the one panel with no arrow between its fields. The picture that belongs to it floats near the button instead.

The fix for the layout is to treat the inductance panel like the others. In `buildInductancePanel`, once `addCommonRows(p, other)` has placed the shared rows, I set `arrowSlots_[0] = addArrowSlot(p)`. This is probably the same helper the other two panels use, which I still need to confirm. The calculate row then keeps only the stretch and the Calculate slot. I could have kept a special-case `NewSlot` call inside the panel. Going through `addArrowSlot` means the holder gets the same size, alignment and grid position as the other arrows, with no second copy of that logic. The doc comment on `arrowSlot` changes to say arrow 0 is in the L – Al panel. Indexes other than 0 to 2 still return null.

For µi, `materialMui` in the database-backed data source calls `data::GetMaterialMui(db, material)`. It is unclear which row that helper returns when a name repeats; probably the first. `coreValue` is documented as taking the last matching row, so the two lookups may disagree. I do not want to change `GetMaterialMui` itself, because other callers may depend on its current behaviour, and that needs a look first. Instead, `materialMui` opens `data::sql::MaterialMuiByName(material)`, walks every row, keeps the last `mui` field, and closes the recordset. When no row matches, the loop never assigns, so the result stays an empty `Value`, as the header already promises for an unknown material. That header line gains "the last row of that name".

The tests should pin down both behaviours. For the arrows, I check each of the three panels. The slot's holder must sit in the expected frame (`SSFrame3`, `Frame13`, `SSFrame2`), on the same grid row as the input field, strictly right of the input and strictly left of the result. `arrowSlot(3)` and `arrowSlot(-1)` must be null, and `calculateSlot()` must still exist.

For the lookup, I build a small SQLite file in a `QTemporaryDir` that holds two `R41` rows with µi 2100 and 2200. I open it through `tolvik::data::Database::open`, attach `MakeDatabaseAlTabData(app)`, and expect 2200. The same fixture holds the E 42/21/15 core with Ae 97, le 57.5, K1 190 and K2 -0.69. So the test can also check that `InitAlTab` fills `t9Ae` and `t9le`. It then checks the computed results: `.672` for the fringe flux gap, `118` for µe, and `.461` for the air gap panel at µi 2200. The 2200 matters here, because the 2100 row would give a different gap. These figures follow the hand calculation in the test comment, and no message should appear.

A second core with zero K-factors covers the error path. Switching to it must raise exactly "No k-factors available for this core!" and turn `labNoteIn` red. The test resets `app.database` at the end so later tests do not inherit the file. The test file needs includes for the database header, `QTemporaryDir` and `sqlite3.h`.